Every modal dialog in the editor carries its own test hook, each with its own name, setter and type: the search-in-files dialog, the search dialog, the message box, the open-big-file dialog, the save and export path pickers, and the colour, file and folder choosers. Each one repeats the same code that answers the dialog in place of a user. This makes tests awkward, because every dialog is answered differently. The wanted outcome is one uniform way for tests to answer any modal dialog or file picker, with the per-dialog hooks gone. Behaviour for real users must not change.

Right now FindInFiles keeps a file-local gResponder. When it is set, a zero-delay QTimer::singleShot queued before exec calls it on the dialog once exec runs. The folder button in txtInFolderSubEditButton0Click asks gFolderPicker when it is set. Otherwise it calls the static QFileDialog::getExistingDirectory. The same singleShot-then-exec pattern appears in the search dialog, the message box and the open-big-file dialog. The save, export and chooser code each have their own "if responder, return its answer" branch. All of these do the same job with different names, so one shared mechanism in common/uDialogResponder.h can replace them. ExecDialog answers a running dialog by its type. ExecChoice either returns a canned answer or runs the dialog and reads the choice through a lambda.

The folder picker is the awkward case. The static getExistingDirectory gives no dialog object to hand to a responder. So I build a QFileDialog myself, with setFileMode(Directory) and the ShowDirsOnly option, and pass it to ExecChoice, reading selectedFiles().value(0). Using value(0) rather than first() means an empty selection gives an empty string. The existing isEmpty check then leaves txtInFolder untouched. A real user keeps the same title and start folder. The picker becomes a QFileDialog object instead of a static call, so I should still check it looks acceptable. With the hooks gone, the QTimer include can go as well.

The header has to drop SetSearchInFilesResponder and SetFolderPickerResponder and point readers to SetDialogResponder<TSearchInFilesFrm> and SetChoiceResponder<QFileDialog>. The existing tests that call the old setters need to be ported. A test should show that a dialog responder accepting the form copies cboFindText into Search().FindText. It should also show that a QFileDialog choice responder's path lands in txtInFolder with native separators, and that an empty answer leaves the field as it was.